When someone waits on an asynchronous operation that failed, the waiting thread's error information does not describe that failure. It may be empty, or it may be left over from something older that thread did. Callers that turn the failure into text, such as event log messages, need Wait to report the work's own failure description. After a successful operation, Wait should leave no error information at all.

Right now ZarvoAsync::Wait blocks on the event and copies the result and id out, and nothing else. The failing work runs on another thread, and that thread's error information, which holds the description of what went wrong, stays there. The waiter's GetErrorInfo either returns nothing or returns a stale entry from an earlier call on that thread. I want WakeUp to take the completing thread's error information when the result is a failure, unless it already holds one, and keep it in a new owned member m_pErrorInfo. Wait then calls SetErrorInfo on the waiting thread. It passes the stored object when the result failed and null otherwise, so an older failure can't stand in for this outcome.

This member needs no lock, because it is written before the event is signalled and read only after the wait returns. It holds one reference, which the destructor has to release. The header comments should say all of this. A test should check three things: a failed operation's description reaches the waiter; a success clears error information that was planted earlier; a failure leaves no stale text behind.